The polarity widget tests keep two one-off test functions beside the table-driven test for editing a row. One checks that typing the value a row already holds reports nothing. The other checks that a total typed below the sum of its parts is raised back to that sum. Each repeats the same setup and checks less than the table test does. Fold both cases into the table of row edits, so every edit gets the same full set of checks. The table should cover both reported and unreported edits, and it should check the visible total on every edit.

Today editingAPart is data-driven. It starts a PolarityWidget from timing(2200, 88, 1920, 44), types a value into one named row, and expects exactly one signal_polarityDataChanged. It then compares the fields that getPolarityData returns, including the back porch, and checks that the Sync and Active sliders' maximums follow the new back porch. Beside it are sameValueIsNotReported and totalBelowItsPartsKeepsThem. Both build the same widget from the same timing, but each checks only part of what the table test checks. The first does not look at the data or the ranges after a no-op edit. The second does not look at the slider ranges after the total is clamped.

The cleanest fix is to make these cases rows of the existing table. The only thing that blocks this is the hard-coded expectation of one signal. I'll add a boolean "reported" column, and the count check becomes reported ? 1 : 0. All existing rows get true. I could have kept the two functions and called a shared helper for the setup. But that would still leave them without the range and field checks, and the point is for every kind of edit to go through one set of assertions.

The old sameValueIsNotReported typed into Sync and then into Total in one test and expected zero signals overall. A single row types into one row only, so this becomes two rows. "same sync is not reported" types 44 into PolaritySync. "same total is not reported" types 2200 into PolarityTotal. Both expect the starting timing unchanged, a back porch of 148, and no signal. That is a slightly stronger statement than before, because each no-op is checked on its own and the data is verified to be untouched. The total-below case becomes a row that types 1500 into PolarityTotal. It expects timing(2052, 88, 1920, 44), a back porch of 0, and a reported change. I'll keep the comment that a total below its parts becomes their sum, because that behaviour is not obvious.

The old total-below test also checked that the Total spin box shows 2052, and the table test has no such check. I'll add one generic assertion that the PolarityTotal row's getSpinBoxValue equals expected.totalTime. That keeps the spin-box check, and it also pins down that the displayed total matches the data on every row, including the no-op edits. The range checks now run on the new rows as well. For the clamped total, the rest is 2052 − 88 − 1920, which is 44, so the Sync slider max is 44 and the Active slider max is 1920. For the unchanged rows the ranges stay as they were at setup. If the widget forgets to refresh its ranges after clamping, these checks will catch it, and before they would not have.

Both standalone slots come out of the private slots list, along with their bodies. totalZeroDerivesFromParts stays as it is. It sets up the widget differently, so it does not fit the table. The other test files in this round are being consolidated the same way, merging near-duplicate tests into data-driven ones, so this matches their style.

What the tests must pin down is the following. A changed value in any row is reported exactly once, and re-entering the current value of a part or of the total is reported zero times. A total below its parts is raised to their sum, with the back porch at zero and the active time kept. The total spin box always shows the stored total. The slider ranges always reflect the back porch that results from the edit.